The engine writes its run messages as finished report lines today: raises of b during boundary preparation, and analyses at which no subject had entered. The run code decides what they say, checks whether they fit the report's 460 lines, and counts the lines it leaves out. So the engine depends on the report's wording and layout, and the bounds command has to reuse a line-based interface meant for the report. The engine should only report what happened, with the values involved. The report, or standard error for the bounds command, should choose the wording and decide what fits.

At the moment this header declares `MessageLines`, which has `write` and `write_pair` for already-worded strings. It also declares `RunMessages`, which wraps a `SimulationReport`, checks whether there is room for the lines, counts the dropped ones and writes a dropped-count line. The callers build text themselves. `settle_haybittle_b` calls `free_line` and `b_too_small_line`. `settle_siegmund_b` uses the reset and increase lines. The replicate loop builds the `no_entry_lines` pair. This is why the engine includes free_format and results_lines. The engine is tied to the report's format, and room checking sits in engine code.

I plan to replace the string interface with facts. A `RunMessageKind` enum will cover the six cases: b too small, the Haybittle b limit, the Siegmund reset, the Siegmund range not finite, the Siegmund increase, and no entry. A `RunMessage` carries the kind, a float `value` (the limit, the b that stays, or the analysis time) and a `replicate`. A `MessageSink` has a single `message` call. I will drop `write_pair`, because whether a message takes two lines is a matter of wording, and that now lives in the report's `message_lines`. I will take `RunMessages` out of this header. Room checking and the dropped count become the report side's job (report/run_report.h), probably through an observer the run is given in place of the report. I am defaulting `operator==` on `RunMessage` so tests can compare recorded sequences directly.

A few other places have to change too: the boundary helpers and `add_outcome` take a `MessageSink`, `run_simulation` takes a `RunObserver`, and the bounds command needs its own sink that writes to stderr. Tests should check a few things. A recording sink should get the exact sequence of kinds and values, for example a Haybittle limit carrying `largest_haybittle_b`, and a no-entry message carrying its time and replicate. `message_lines` should return one line for the single-line kinds and two lines for the Siegmund increase and no entry. The report output should also still match the earlier wording, including when the message room overflows.